Previewing a whole list for printing, with every column, uses far more memory than printing it directly. The previewed pages are also no longer real text once printed from the preview. Preview memory should stay reasonable, and printing from the preview should still produce text.

Today `layOutCell` keeps a per-column `TextCache` so that repeated cell texts reuse one laid-out result instead of being laid out again. For a real printer or a PDF this is a win. A print preview is different: the printer's paint engine there is a `QPaintEngine::Picture`, which records each page as a picture and holds every page until the preview closes. As I understand it, glyphs drawn from a reused layout reach the picture without their text, so the picture stores them as outlines. That is much bigger than the text, and it is no longer text when the preview is printed. My plan is to check the engine type once in `paint`, after `layOutColumns`, and keep a member flag that is false for Picture engines. When the flag is false, `layOutCell` calls `layOut` directly with the body font and skips the cache.

The alternative would be to drop the cache everywhere, but that throws away the speedup for direct printing, where the cache does no harm. The flag needs a declaration in the header, defaulting to true. The source file that defines `paint` also needs `<QPaintEngine>`. I am assuming `paintEngine()` is non-null on a QPrinter at that point, but I should confirm that. A benchmark should open the whole-list preview with every column shown and record page count and peak memory. The run is treated as an error if nothing is previewed. Separately, output printed from the preview should be checked to confirm it still contains text.